The print server's text documents on the ATOL register (pre-bill, receipt and kitchen tickets printed as plain text) go through their own text-printer path. That path is not coordinated with the fiscal operations that run on the same device from the screens. When a text document and a fiscal receipt overlap, a status check issued in the middle of the receipt's steps can cancel the receipt. Plain-text printing should go through the fiscal register object and run one operation at a time with receipts, cash operations and reports. It should report the register's status or the driver error when it prints nothing.

Today `TDM_PRINT::print_order_on_ATOL` and the sub-order printing drive a separate text register. They take their own `m_register` mutex, check its status, enable the device and call `print_string` line by line. `AtolRegister` knows nothing about this. Its `status_of`, `register_receipt_on`, `cash_operation_on` and `report` are not guarded at all. The print server runs on its own thread, so it can query status or print while a receipt is halfway registered on the screens' thread, and that cancels the receipt. A lock local to the print code cannot prevent this. The device itself is shared, so the serialization has to sit in `AtolRegister`.

I'll give `AtolRegister` a mutex and take it in every public operation. It has to be a `std::recursive_mutex`, because `register_receipt_on`, `cash_operation_on`, `report` and the new text entry point all call `status_of`, and that also locks. Then I'll add `print_text(fr_ole, body)`. It checks the status, and anything other than `fiscal_status_ok` is returned as-is with nothing printed. Otherwise it enables the device and hands the body a line printer that sets `Caption` and reports whether `PrintString` returned 0. After the body it calls `FullCut` and disables the device. On a `DriverError` it tries to disable the device, swallows any second error, logs the error and returns it prefixed with "FR ATOL: ". `FiscalRegisters` forwards this through `print_text_on_ATOL`. Because the print thread can now be the first caller of `kind()`, creating the lazily built kinds map needs its own mutex.

On the print side, `print_order_on_ATOL` loses its own lock and status check and builds its lines inside the body. `print_sub_ord` keeps the returned failure, so unprinted kitchen lines wait for the next run. Tests should switch the fixture to an emulated ATOL driver wired through `FiscalRegisters`. They should pin down that text prints and cuts when the status is ok, that a bad status leaves nothing printed and keeps the sub-order lines pending, and that a refused line is logged while printing continues.